When the planet window closes and the planet list cannot be written, planets the player added in that session are simply lost. The only trace is a message saying the file was not saved and the new planets are gone. The same happens when the planet file could not be read at load. Often the cause is passing, such as another program holding the file. Added planets should never be dropped without asking. The player should be offered another try and told how to fix the cause. Failing that, the list should be kept in a new file next to the planet file, and the message should name that file.

Today savePlaneten builds a "lost" suffix from kPlanetsLostText and uses it in every failing path with added planets. For an Unreadable file with added planets it returns leftUnreadText plus that suffix at once. Otherwise it calls saveKeepingCopy once. If the copy of a damaged file fails, or the write fails while planets were added, it returns noCopyText or notSavedText plus the suffix. So there is exactly one attempt, and after it the player's new entries exist only in memory, which is thrown away as the window closes.

I want savePlaneten to take a TryAgain callback that receives the question text and returns whether to repeat. Keeping the asking outside the function keeps the saving logic free of dialogs and lets a test answer with a plain lambda. FrmZeit::unload then wires it to services().messages.retry. That method probably still needs to be declared on MessageService, and every implementation has to provide it; SilentMessages should answer Cancel. The loop repeats saveKeepingCopy for as long as the callback says yes. The question combines the failure text with advice. For EBUSY the advice is to close the other program; otherwise it is to remove the cause. It also explains that Cancel writes the list into a new file beside the planet file. Once the player stops, or when the file was Unreadable and a retry makes no sense, the content goes through saveBeside with ".neu". saveBeside picks .neu2 and so on when the name is taken. Only if that also fails does the message keep the lost text.

There are edge cases. For a Damaged file, the backup copy must be made only once across retries. When saveKeepingCopy reports keptCopy, I remember the path and stop asking for another copy, and the final message still names the kept copy. When nothing was added, nothing is asked and the old foreignLink rule stays. An Unreadable file is never asked about, because overwriting something we could not read is not what the player wants.

The test table in ClosingNeverLosesTheFile needs a beside flag and a count of retries. I pre-create planeten.dat.neu with older content, so the beside list must land in .neu2 and the existing file must stay untouched. The callback counts how often it is asked. In the retry case it removes the blocking folder on the last answer, so the following attempt succeeds: asked equals 2, nothing is told, and the file holds the golden list. Because the folder can disappear, the final file check must test fs::is_directory rather than the folder flag.

The expected ask count should be the retries plus one extra refusal when the list went beside a file that was Read. For the Unreadable case the count must stay zero. The golden-file test just passes a callback that always refuses.